When a stored field of the personal record is huge, for example megabytes pasted into the note or a very long name, every place that shows it renders the whole string. That means the emergency card, the map window's rows and name button, and the field editor. The app becomes slow or unusable. I want each of these to show a bounded beginning ending in "…" without breaking characters, and I want the stored value to stay whole.

At present the emergency card's fillCard, the map window's rowText and name button, and FieldEditor's valueCell all pass the stored text straight to labels. A multi-megabyte value therefore gets laid out in full. I'll add a helper that returns the value unchanged when it fits a limit, and otherwise returns the beginning plus "…". I'm not relying on plain left(limit), because that can split a surrogate pair or separate a combining mark from its letter. So a second helper, cutLength, steps back while the character at the cut is a low surrogate or a mark. It clamps negative limits to 0 and returns the full size when the limit reaches past the end. The cut may therefore fall short of the limit, and a result of zero is possible.

The editor needs cutLength as well. It edits only a beginning, keeps the rest, and appends that rest when saving, so nothing is lost. Tests should check that a 5 MB note with an astral character at the cut never ends in a high surrogate and that the shown row's length is pinned to shownLength. They should also check that the editor holds editableLength characters and shows a note. Going back without a change must leave the note unchanged on disk, and an edit must save the prefix plus the whole original.